When the chosen firmware file is too large to fit in memory, the load button click fails with an uncaught allocation exception instead of telling the user. Loading should stop cleanly and show a status message about the buffer allocation error. This matches how the file-open failure is already reported.

Right now `LoadBtnClick` builds `image` straight from an `istreambuf_iterator` over the opened file. It then resizes the vector to at least 24 bytes, so the identity bytes at indices 21–23 read as zeros when the file is short. Both steps allocate. If the file is huge, `std::bad_alloc` escapes the click handler and probably takes the whole application down. The status bar is never updated.

I'll declare `image` empty first and fill it with `assign` inside a try block, with the resize in the same block. I catch only `std::bad_alloc` and handle it like the open failure: call `SetStatusText` with an allocation error string and return before `ReadChipInfo` runs. Catching broader exceptions would hide unrelated faults. The later comparison of `image[21..23]` against `a[8..10]` stays as it is, because the 24-byte minimum still holds on the success path. A test should force an allocation failure and check that the status text is set and no chip read happens. It should also check that small files are still padded with zeros.